A firm whose name, or any card text, is a single enormous word takes far too long to appear. With a million letters in one word, the card beside the results grid, the firm's own window and the print page all stall while the text is laid out. The views should show only the beginning of such a text, followed by an ellipsis, and should appear at once. The markup around the text must stay intact, and a saved card should still hold the full text.

At present the HTML viewer hands whatever HTML it gets straight to the text document. A single unbroken run of a million letters inside a table cell makes the layout engine measure the whole word before it can place it. The cost shows every time the document is laid out at a width. For a screen view the cure is to cap each run of visible text before loading: anything past a maximum length is replaced by "…". The full string can still go to the saved card, so I keep the cut inside the viewer's loading path and out of the HTML builder. Cutting the document's text after loading would also remove the slowness, but by then setHtml has already paid part of the price. Cutting the source string is cheaper.

The cutting helper has to walk the HTML and count only the characters between tags. Tags such as <b>, <p align=center> or <br> pass through untouched, and so do closing tags after the cut. A text that ends exactly at the limit is not cut. An entity like &amp; counts as one character, so "a&amp;bcd" at three becomes "a&amp;b…". A '<' that never closes should make the helper leave the rest alone rather than guess where the tag ends, and an empty string stays empty.

A test should pin these cases down against exact output strings. Another test should load a centred bold cell holding a million-letter word, lay it out at a width of 600 and require it to finish within 500 ms. The shown text should then contain the first kMaxShownText letters followed by the ellipsis. The limit is probably worth exposing as kMaxShownText so the window tests can check against it too.